Several hot numerical routines each decide by hand whether a working array fits in a fixed stack array or needs a heap vector. In each case a stack array, a conditionally sized vector and a pointer choice are written out separately. The size test and the allocation size are spelled out independently every time, so they can drift apart and leave a buffer too small. I want one shared way to get such scratch space that keeps small problems off the heap, sizes itself from a single requested count, and leaves results and performance unchanged.

Today `InterlacedZeros` builds three working areas this way. The first is a buffer of `kArrays * lanes` doubles, backed by a stack array of `kArrays * kStackZeros` and a heap vector that is used when `lanes > kStackZeros`. The second is an order array of `count` indices, which goes to the heap when `count > kStackZeros`. The third is a state array of `lanes` bytes. `RealPoleGram` repeats the pattern with `9 * kStackPoles` doubles on the stack and a heap vector of `size = 9 * padded` when `padded > kStackPoles`. All four follow the same three steps: declare the stack array, declare the vector conditionally, then pick the pointer.

The conditions are correct today, but only because two separate expressions happen to agree. The test compares a per-array count against a per-array limit, while the allocation multiplies both by the number of arrays. If someone changes the nine in `RealPoleGram` on one side only, the stack array silently becomes too small. I want the decision to rest on one number: the total element count requested, compared with the capacity of the stack array itself.

So I am writing a small class template over the element type and the stack capacity N. It takes the requested size and allocates a heap vector only when that size exceeds N. Its `data()` returns the heap pointer if the vector is non-empty and the stack array otherwise. A requested size of exactly N stays on the stack. Zero-sized requests are also handled, because an empty vector means the stack is used. This matches the old behaviour, since `kArrays * lanes > kArrays * kStackZeros` is equivalent to `lanes > kStackZeros`, and the same holds for the factor of nine. The stack array stays uninitialised, as before. `RealPoleGram` already fills its buffer with zeros, and the other arrays are written before they are read. I am not considering a general small-vector type or an allocator, because nothing here needs resizing. A plain fixed capacity keeps the hot path as cheap as it is now.

The helper and `kStackZeros` go into an anonymous namespace, since they are internal to this translation unit. `RealPoleGram` appears later in the same file, so it can use the helper too. I should still check that nothing outside this unit refers to `kStackZeros`. For `RealPoleGram`, I am changing `kStackPoles` from `Eigen::Index` to `std::size_t` so that `9 * kStackPoles` reads naturally as the template's size argument. That means I need to look at every other use of `kStackPoles` for comparisons with signed indices, where a signed/unsigned mismatch could start producing warnings or, worse, behave differently when a value is negative. I also need to check that those uses do not rely on its old type. The buffer pointer in `RealPoleGram` becomes `double* const`, so I should confirm it is never reassigned later in the function.

The object returned by the helper owns the memory, so it must outlive every pointer and `Eigen::Map` taken from it. Each instance is declared at function scope before those pointers, exactly where the old arrays were, so their lifetimes do not change. Copying the object would leave a copy whose stack-backed `data()` points into its own array, not the original's. Nothing copies it, but I am keeping it simple and using it only by declaration.

Tests should cover both sides of the threshold for each routine. For `InterlacedZeros` that means fewer than 64 zeros, exactly 64 and more than 64. For `RealPoleGram` that means padded pole counts around 64. The tests should check that results match the existing outputs to the same precision. Running under a sanitiser would catch any buffer that ends up too small for the requested size.